Frequent caption changes make the Qt backend's forms flicker and redraw far more than they need to. When a label's text changes, the frame and window behind it are repainted too. Labels, frames and windows also carry stock Qt behaviour, such as rich text, style margins and the main window's own layout, that the form layout never asked for. Each label should be one line of plain text, left-aligned or centred and clipped to its box, and should repaint only itself. The client area should sit directly below any menu bar, and the window should fit client size plus bar exactly.

Today LabelBox derives from QLabel, FrameBox from QGroupBox, and FormWindow from QMainWindow with the ClientArea set as its central widget. The label peer switches QLabel to plain text with no word wrap and sets the alignment, but it is still a transparent QLabel. With default colours, apply_colors turns autoFillBackground off. So every setText on a label makes Qt repaint whatever shows through it, meaning the FrameBox and the client area underneath. QLabel also does its own size-hint work on every text change, which the layout never uses. FrameBox already paints itself, line through the caption, but it reads the caption through QGroupBox::title(), so it still carries group-box machinery it does not need.

I want each label to be a plain QWidget that stores its text and draws it in paintEvent. It draws one line with the WindowText colour, in the chosen horizontal alignment plus AlignTop, clipped by the widget's rect. set_text returns early when the text is unchanged, so redundant updates cost nothing. To stop repaints reaching the parents, the label has to be opaque. I am adding an opaque_ flag to WidgetPeer, and apply_colors fills the background when that flag is set, even in the default colour. Only LabelPeer sets it. An opaque label still fills its background when its text is empty, and paintEvent just skips drawing the text.

FrameBox becomes a plain QWidget with its own title_ and a set_title that also ignores repeats. The existing paint code keeps working, reading title_ by reference. FramePeer::apply_caption and LabelPeer::apply_caption now cast to FrameBox and LabelBox instead of QGroupBox and QLabel, so the QGroupBox and QLabel includes can go.

For the window I considered keeping QMainWindow and just fixing fit_window. But its internal layout decides where the central widget goes and how the menu widget's height is worked out, and fit_window already had to guess that height twice: heightForWidth at the client width, then sizeHint as a fallback. A plain QWidget that owns the bar and places things itself is simpler. menu_bar() creates the QMenuBar on first use. menu_bar_height() returns 0 when there is no bar or it is hidden, and otherwise returns heightForWidth at the window's current width, falling back to sizeHint when that is not positive. lay_out() puts the bar at the top across the full width and the client area right below it. Both dimensions are clamped to at least 1 so a tiny window never gives the client a zero or negative size. resizeEvent calls lay_out.

Because the bar height now depends on the window's actual width, fit_window first resizes the window to the client width at its present height. Only then does it ask menu_bar_height, so a bar that wraps at the narrower width is measured correctly. The fixed-dialog and normal branches stay as they are. Every QMainWindow::xxxEvent base call becomes QWidget::xxxEvent. Code elsewhere that used menuBar(), menuWidget() or setMenuBar on the window will probably need to move to menu_bar(), and I still need to check the menu peers for that.

Tests should pin down several things. Setting the same caption twice does not schedule a repaint. Changing a label's caption does not repaint the frame behind it. A label draws only one line, clipped, with centred alignment when the control asks for it. A frame shows its title. The client area's geometry starts at y equal to the bar height, and at 0 with no bar or a hidden one. After fit_window, the window's size equals the client size plus that height, including when the bar wraps at a narrow width.